When a damaged file record claims a size far larger than its volume, recovery takes that size at face value. The job's byte total swells, and the save folder gets refused as too small with no hint why. The copy also tries to read data that lies beyond the end of the source. Separately, when the save folder or a volume's folder cannot be created or opened, the user sees only a pile of per-file failures. Sizes should be held to what the volume can contain. A refusal for lack of room should name the largest files, and it should say when a file's size was cut. An unwritable target should be reported once, with its reason.

Today a job learns its size only through the tallies passed to AddTotals. The front end's AskSaveFolder receives nothing more than a file count and a byte total. RecoverJobResult counts files recovered, recovered with zeros, failed, and folders that failed, plus the stopped and device-lost flags. WriteOutcome carries only a status and an errno. Nothing in these structures can say that a file's claimed size exceeded anything, and nothing can say that the target as a whole was unusable. If one record says a file is terabytes long, that number goes straight into the total. The space check then refuses the folder, and the user has no idea which file is to blame.

The fix I want is to cap every size at what its volume can hold. VolumeByteLimit(volume) returns the volume's size, with 0 meaning no limit is known. In that case nothing gets capped, and that edge has to hold, or volumes of unknown size would collapse to zero. I prefer capping over dropping such files. The start of the data may well be genuine, and recovering the part that exists is worth more than skipping the file outright.

For the refusal text I need more than a total. I'll add a survey: SurveyFiles walks the files below (key, id), either all of them or only the checked ones, and SurveyChecked covers every checked real volume. Both return a JobSurvey. It holds the capped tally, a count of how many files were capped, and the largest files, largest first, up to keep (5 by default). Each SizedFile records both the capped size and the claimed size. That lets the text say "it claims N bytes" only when the two differ. To hand the survey to the front end, I'd rather not widen AskSaveFolder, since every front end would then have to change. Instead I'll add a NoteJobFiles virtual with an empty default, called just before AskSaveFolder. Front ends that don't care stay untouched, and the terminal one keeps a copy to use in its refusal.

During the copy, WriteOutcome gains a pastEnd flag. The writer can then note that some of a file's data lay past the end of the source, rather than treating the condition as an ordinary read failure. RecoverJobResult gets filesCapped so the summary can report the count. RecoverSummary carries filesCapped as well, and the terminal summary prints it and includes it in the JSON output. RunTotals gets jobCapped next to the other per-job counters. These probably need resetting wherever jobFailed and the others are reset at the start of a job, and I still need to check where that happens.

For the target, I'll add FailTarget(path, reason). When the save folder or a volume's folder cannot be made or opened, the job records a targetError and recovers nothing more there. Without this, the same cause would be counted again for every file. jobTargetFailed in RunTotals gives the progress side a flag. RecoverSummary gets targetError too, which the terminal prints as a single line saying the target cannot be written, along with the reason. An empty string means the target was fine.

Tests should check several things. A file claiming more than its volume's size is listed with its capped size and its claim, and it is counted in capped. A volume with limit 0 caps nothing. The largest list is ordered and truncated to keep. checkedOnly leaves out unchecked files. A target that cannot be created ends the job with targetError set, rather than racking up filesFailed.